Several sources, including the offline audit trail reporter, its request class, its tests and the notification and integration tests, are wrapped by hand in ways that do not match what the project's formatter produces. As a result, any run of the formatter or a format check reports differences, and unrelated edits end up carrying whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews only show real changes.

In the reporter's source, a few long conditions are wrapped differently from what the formatter wants. In `aes`, the `EVP_CipherInit_ex` call breaks before `iv` rather than after it. In `openLocked`, the `sqlite3_open_v2` call breaks inside its argument list rather than before `SQLITE_OK`. The metadata insert check keeps `!insert` on the same line as the first `sqlite3_bind_text` comparison instead of giving each operand of the `||` chain its own line. None of this changes what the code does. It only means the file is not a fixed point of the formatter.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits tend to drift again, and the same mismatch shows up elsewhere: the request class wraps its `Log::write` call and a function signature differently, one header orders `common/runtime/clock.h` before `common/keys/...`, `<gtest/gtest.h>` sits in its own block in the integration test, and the tests have brace-initialiser lists and stream chains that the formatter packs differently. Some of the results look odd, such as `struct stat st {}` with a space and the column-aligned `argv` initialiser. These are simply the formatter's choices, and I accept them rather than fight them locally. Because spacing like `st {}` probably depends on the formatter version, the tree should be formatted with the same version the check uses.

The main risk is an accidental semantic change. Include reordering could matter if a header depends on what comes before it, so the reordered header and the moved gtest include still need a look to make sure they build. No new test is needed. What should hold afterwards is that the formatter reports no differences across the tree and the existing reporter, notification and integration tests still pass unchanged.